The "Apps" launcher folder is created with whatever mode the umask allows. Other users can therefore read the list of programs started with the drives. The folder should belong to the owner alone whenever it gets created, including from the creation wizard's shortcut step.

In CreationWizardPage::btnSelectFileClick, when I write a desktop launcher for the chosen program, I first ensure appsFolder() exists with QDir().mkpath(folder). That call takes the process umask's default mode. Under a typical umask this leaves the folder readable by everyone. The main form's startup, the admin drive dialog and the settings model also create their folders, so they should all agree on the mode. I don't want QDir::setPermissions after the fact, because that briefly exposes the folder and also changes folders that already exist. I'll call core::makeFolders(QFile::encodeName(folder).toStdString(), 0700) instead, which needs the core/file_io.h include.

makeFolders creates only the missing components, each with the requested mode, and leaves existing folders as they are. The umask can still narrow the mode. It returns false if a file sits in the way. I ignore its result here, just as mkpath's was ignored. If the folder can't be made, the later writeLauncher call fails and shows the shortcut error. Tests should check that new folders get exactly 0700 under umask 0, that existing parents keep their modes, and that a file in the path fails with ENOTDIR.